The minimum-speed test where several transfers share one slow but live link is flaky on loaded machines. A busy scheduler can briefly starve the shared link, and then a transfer falls under the low-speed floor and is wrongly aborted. The test should pass reliably and still exercise more than one window.

Today TransfersSharingASlowLiveLinkAllFinish runs six 12 KiB bodies over a SharedLink sized at three times kFloor, for each entry in kModes, with a chunk_size of 512. Each body alone gets about half the floor, and the aggregate is three times the floor. That margin is thin. If the machine is loaded and the fake link only gets a fraction of its nominal rate through in one window, some transfer can drop below kFloor bytes per second for the whole window. Then it fails with the low_speed_text message even though the link is live. I don't want to loosen the floor or the window, because those are what the test is checking.

I'll widen the margin instead: sixteen bodies on a link of eight times kFloor. Each body still alone moves half the floor, so the per-transfer condition the test is about stays the same, but the link can now deliver an eighth of its rate for a whole window and still pass. The total data grows with the body count. By the comment's own arithmetic the bodies take about six seconds, which still spans two windows, so the low-speed check is really exercised. The 'a' + i fill still yields distinct bytes for sixteen bodies. The rest of the test should scale with the loop and probably needs no change, but I'll check it. I'll update the comment to explain the margin.